The attempt queue carries a link's location as loose fields: service name, interface index, and for reconnections a bare address. The link table already keeps an address, key, service and interface together as one place. Each handoff re-splits and reassembles them, and the key can drift from the address. An attempt should carry one consistent place from start to finish.

Today sd_attempt holds service, interface_index and a separate address that is only meaningful for reconnections. begin_attempt takes the address, interface and service as three arguments and rebuilds attempt.place from them, computing the key there with key_of. Meanwhile sd_link_table is moving its link, reconnect, waiting and sd_due_reconnect records to hold an sd_link_place. So the queue is the odd one out, splitting a place apart only to glue it back together.

I'll replace those fields with one sd_link_place in sd_attempt and make begin_attempt take a const place. To keep the key from going stale, the place gets a set_address that writes the address and its key together. For an announced service, begin leaves the address empty until the lookup fills one in, then sets the port and calls set_address. connect_device builds its place the same way. The code that queues reconnections from sd_due_reconnect probably needs a look so it copies the place straight across. Tests should check that an attempt's key matches the address it connects to, for both a resolved service and a reconnection.